When a user types a path to a folder that does not exist into the directory field, then clears the field completely and clicks elsewhere, the widget still behaves as if the earlier text were pending. It can pop up a question about text the user has already deleted. Clearing the field and leaving it should quietly bring back the accepted folder, with no dialog and no path signal.

Today catchTextEdited returns early when the text is empty and does nothing else. Whatever an earlier edit set up is left in place: m_pending still holds the folder taken from the missing path, and m_dirtyTimer may still be running. When the timer fires, or when focus leaves the field, the widget probably acts on that stale pending folder and asks about a path the field no longer contains. The fix belongs in the empty branch itself. It should stop m_dirtyTimer and clear m_pending, so an emptied field has nothing left to check. I'd rather not add an emptiness guard in the timer or focus-out handlers, because that spreads one rule over several places. Restoring the accepted folder on leave is probably already handled by the existing focus-out path once nothing is pending, and that is worth confirming.

The new test types a missing folder, selects all and backspaces, then checks that dirtyTimer is not active. It clicks another widget and waits for the field to show m_dir's path again. The modal driver must record no dialog, and signalPath must not fire.